This Win32 dialog code keeps its own private UTF-8/UTF-16 converters and its own lookup of the module it is loaded from. Other Win32 platform code needs the same helpers, so the copies will drift apart. There should be a single shared set that every Win32 platform source uses.

Right now this file has an anonymous namespace holding three helpers. `wide` converts UTF-8 to a wstring through `toUtf16` from api/text16.h. `narrow` turns a wchar_t buffer plus a length back into UTF-8 through `fromUtf16`. `thisModule` calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address. Other Win32 code in the platform layer probably needs the same three. Keeping file-local copies means duplicated conversion logic and a risk of subtle differences between them.

I'll move them into a shared win32 utility header and namespace, `platform/win32/win32_util.h`. Here I'll pull them in with using-declarations, so messageBox and the other call sites keep their names and stay unchanged. The api/text16.h include is then no longer needed in this file, since the new header takes care of it. The shared versions must keep the same signatures and behaviour: `narrow(const wchar_t*, size_t)` and `wide(string_view)`. `thisModule` must still resolve to the DLL, not the host exe. That matters more once the function lives elsewhere, but it stays inside the same module, so the address trick still works. I should check that any other file with its own copies switches over too. A useful test is round-tripping non-ASCII text through a message box title in the Wine host run.